When the main window is rendered offscreen, the picture viewer is sized to the offscreen screen, which is only 800 x 600, so large pictures come out cut down. It should be drawn as a user with a screen big enough for the picture would see it. Also, a file read that fails while the tree is being built should be reported, and the window should still open, with its icon, around the items read so far.

Today CMainDialog::OnImages takes the usable part of the screen straight from screen()->availableGeometry(), falling back to 640 x 480. The offscreen renderer can't change that, so its viewer is bounded by the 800 x 600 offscreen screen. The smallest seam is to move that lookup into a protected virtual that returns the work area, and have the renderer's subclass override it with a large square. That is better than adding a size flag to the dialog, because the normal path keeps exactly its old behaviour. The override's size is a trade-off: it has to be larger than any picture a record can sensibly describe, yet small enough that the image of the two windows stays a few hundred megabytes.

I also want to declare an ActivateAgain helper in the header. OnAdditionalData is being reworked so the extra-data dialog lives in its own scope, and focus should go back to the tree once that modal dialog closes. I'm joining the HandleMessage template onto one line while I'm in the header. In the main file, OnInitDialog now reports a CFileException from Build instead of rethrowing it, and the icon is set first so a failed read can't leave the window without it. ShowItem calls UpdateData(false) before ShowPreview, because the preview's read can fail and end the message; OnTimer then no longer calls it. A test should render a record whose picture is larger than 800 x 600 and check that the viewer is not clipped.